When the shared connection counts refuse a new address, the connect handler returns a refusal, but the log and the host's statistics do not clearly reflect why. A refusal from the shared store should get its own log line that says whether it was the shared count or a network limit (with the network in CIDR form). It should be counted under "Blocked hosts" and still appear in the peak, since the table holds the address. Operators need the log and the counters to match the decision that was actually made.

The connect path asks the store behind the seam what to do with a new address. The store answers STORE_LET_IN, STORE_REFUSED or STORE_REFUSED_NETWORK. Letting an address in writes "new IP, allowed" and reports the peak. I suspect a refusal coming from the shared counts either reuses that same line or does not reach the blocked-hosts counter, because the logging and reporting are probably driven by local state and not by the store's answer. The fix is to have the handler take the line and the counters from the decision itself. For STORE_REFUSED it logs "connection blocked (shared count)". For STORE_REFUSED_NETWORK it logs "connection blocked (network 10.1.2.0/24)", with the prefix taken from the network size in use. In both cases it reports to counter 11 and returns EVENT_REFUSE. The peak report to counter 12 stays in every case, because the address is already in the table when the answer comes back.

To drive the handler without a real shared store, I install a small scripted backend through store_install. Its connect returns a static scripted_answer, and its forget and forget_network do nothing. I put nullptr back after each connect so the other tests still see the default store.

The test loops over the three answers. Before each case it republishes the table, resets the host side, copies the host record and clears seen_. For the network case it also turns on network counting with 24 bits. For each case it checks three things: the return value, the exact pair of log lines starting with "Tollgate: connect from 10.1.2.3", and the exact ordered list of host calls. That pins the allowed case to a single peak report, and pins both refusal kinds to a peak report followed by a blocked-hosts report. It also checks that the network line shows the masked address and the prefix length, not the raw address.